Code pieces downloaded into the controller RAM are stored exactly as received, with no check that they are intact. Each piece is supposed to end with a seal word, the XOR of its other little-endian words, except on the 6605 chipset, whose pieces carry no seal. We want every stored piece to record whether its seal holds, and a mismatch to be logged, so that corrupted or truncated downloads can be spotted.

Right now ControllerRam::addCode takes a mode and raw bytes and pushes a CodePiece holding only those. Nothing checks the trailing seal word, so a damaged piece looks the same as a good one. To check the seal I need the variant, because 6605 pieces have no seal. That means addCode has to take the Variant, and VirtualDevice::downloadCode has to pass *m_description.variant. Any other callers probably need the same update. CodePiece also gets a sealed flag. I record the result rather than refusing the piece: downloadCode already has its own refusal path, and keeping a bad piece flagged and logged at level 4 is more useful for diagnosis than dropping it.

For the check itself, I read words with memcpy to avoid misaligned reads. I XOR every whole word except the last and compare the result with the last one. If there are fewer than two words, the piece counts as unsealed. Trailing bytes past a multiple of four are ignored. The memcpy comparison assumes the host is little-endian, which is worth noting. Tests should cover a correct seal, a single flipped byte, a piece of four bytes or fewer, and a 6605 piece with garbage in it that still counts as sealed.